When the chosen parse is stored in m_ShranjenoIskanje, the opis field keeps the first letters of the parse text after its five-character prefix. This field is a fixed-width, zero-padded record and not a terminated string. The copy should state that plainly. Any unused bytes should always be zero, and the copy must never read past the source text or overrun the field.

At the moment, opis is filled with strncpy from izbrana.besedilo + 5, bounded by sizeof opis. The result is correct enough: strncpy stops at the source's terminator and zero-pads the rest, and when the source is long it fills the field with no terminator. But strncpy makes a reader think opis is a C string. Compilers also warn about a possible missing terminator, and someone could "fix" it by shortening the copy by one byte, which would lose a letter of the field. The field really is a fixed run of leading letters with zero fill.

I'll make that explicit. I clear the whole field with memset, then memcpy the smaller of strlen(od) and sizeof opis, and add a comment that says it is not a string. The edge cases are a source shorter than the field, one exactly as long, and one longer (the field fills with no terminator). A test should check all three byte-for-byte, padding included. Readers of opis probably still need a look to be sure none of them treats it as terminated.